The zombie/dead check in process_alive reads the state letter from /proc/<pid>/stat inline, so the parsing cannot be tested without a live process. I want that parsing pulled out and testable on its own, so odd command names containing ")" or blanks are covered.

Today process_alive reads /proc/<pid>/stat into a buffer. It finds the last ")" with rfind. It gives up and reports the process alive when there is no ")" or when paren + 2 is at or past the end. Otherwise it takes the character two places after that ")" and treats 'Z' or 'X' as gone. The logic is right: the command name may itself hold ")" and blanks, so searching from the end is the only sound anchor. But the logic sits right after a read and a close, so a test would need a real process in a given state.

I'll move the text handling into a free function, parse_stat_state, declared in the header next to process_alive. It takes a string_view and returns an optional char, with nothing when the text ends before the state letter. process_alive keeps its behaviour: it still returns true on an empty read or an unparsable line, and it still checks only for Z and X. Returning an optional rather than a sentinel character keeps "no state" distinct from every real letter. The header comment should spell out the "two places after the last )" rule.

Tests should pin down these cases:
- a normal line gives its state letter;
- a command name containing ") " still yields the real state;
- text cut off right after ")" or one character later gives nothing;
- text with no ")" at all gives nothing.